The location of the map's Earth picture is currently passed in through the startup options. It is not a startup concern, and it is set only once, during load. A test should be able to point the map at a picture after the window exists, while normal runs keep the default location.

Today StartupOptions carries an optional earthImagePaths. MainWindow::Load copies it into earthImagePaths_ and falls back to DefaultEarthImagePaths() when it holds no value. In MapWindowTest::NewWindow this means building an options object, filling in a missing picture path, and then constructing the window. So StartupOptions mixes folder and conf.ini settings with a map detail, and the path can only be chosen at construction. I'll drop the field from StartupOptions and give earthImagePaths_ the default in its member initializer. A small SetEarthImagePaths setter on MainWindow then replaces it.

The setter's comment must say that it affects maps opened from now on. A map window that is already open probably keeps the picture it loaded, and I haven't confirmed otherwise. Using DefaultEarthImagePaths in the header needs map/earth_image.h there. map_window.h probably goes in with it in place of the MapWindow forward declaration, and the include in the source file can go. The test still has to pin down that a missing picture produces no critical message, because the QFAIL message sink catches that.